When a play starts, the frames taken before any picture is on show are kept so that an early recording begins with the play's first frame. If the first key frame alone exceeds the 32 MiB budget, nothing is kept and the recording loses the play's opening. The first key frame should always be kept.

Today KeepTakenWithoutLock skips frames until the first key frame (I or V). It then copies each frame only if its size fits in kTakenKeptBytes minus m_taken_kept_bytes, and every copy counts toward that total. A key frame bigger than the whole 32 MiB budget therefore gets no copy. That path treats it as a gap and keeps nothing, so a recording started early has to wait for the next key frame.

The play has already taken that frame, and its size is bounded by the largest frame a play accepts, so copying it regardless carries a known cost. I will copy the first frame unconditionally and charge only the frames after it against m_taken_kept_bytes. That way the later frames still get the full budget, and the header comment and the field's note need to say so. Raising kTakenKeptBytes would only move the edge. A test should feed an oversized first key frame and check that it is kept. It should then check that the frames after it are capped at exactly kTakenKeptBytes, and that going over the cap still drops everything.